The UI test fixture synthesizes real mouse input in two places, a click helper and a drag helper. Each carries its own copy of the same code: build an absolute-coordinate mouse event, scale it to the screen, send it, then pause. Keeping two copies in step is fragile. A fix to the coordinate scaling or the pause in one can miss the other, and any new test that needs to press, move or release the mouse separately has nothing to call. The mouse input should be built in one place so that clicks and drags behave identically. The tests' observable behaviour must not change.

Today ClickMouse loops over three flag values (none, left down, left up). In each pass it fills an INPUT of type INPUT_MOUSE and scales p.x and p.y by 65535 over the screen size minus one, taken from GetSystemMetrics. It sets MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE along with the flag, calls SendInput and sleeps 60 ms. DragMouse defines a local lambda, move, whose body is exactly the same, and uses it for the press, the six interpolated steps, the final move and the release. So the code that turns a screen point into an absolute mouse event exists twice, word for word.

There is no functional bug here. The risk is the duplication. The scaling expression and the pause are the parts most likely to need tuning, for example if the 60 ms proves too short on a slow machine. An edit to one copy would quietly make clicks and drags behave differently. Because the lambda is private to DragMouse, other tests cannot send a lone button-down or move without writing a third copy.

I'll hoist the body into a static protected member, SendMouse(POINT, DWORD flags), that sends one event and sleeps. ClickMouse then becomes a loop over the same three flags calling it, and DragMouse replaces every move call with SendMouse. I considered making the lambda a shared free function or keeping ClickMouse's loop as the primitive. A single-event helper is the right granularity, though: the drag needs individual events, with a key press inserted between the last moves and the release, and the click is just three such events in a row. Making it a static member matches how ClickMouse and DragMouse are already declared, and it keeps the helper inside the fixture.

The behaviour has to stay byte-for-byte the same. That means the same flags combined with MOVE and ABSOLUTE, the same integer scaling and rounding, and the same Sleep(60) after every event. The drag must keep its ordering: the double-click-time wait, press at from, six steps, the optional key down, the final move to to, release, then key up. The interpolation arithmetic stays inline in DragMouse and is only passed through. The screen-metrics calls are still evaluated on every event, as before, so a resolution change mid-test is handled as it was. Nothing outside this fixture should need to change, but I should check whether other test code has its own similar mouse code that could now use the helper.

No new test is strictly needed. The existing tests that click and drag, including drags with Shift or Ctrl held at the drop, should pass unchanged, and that shows the refactor kept the timing and coordinates. If I add anything, it would be a simple check that a SendMouse move to a known point leaves GetCursorPos at that point, which pins down the scaling.